When a key's existence lookup fails inside keyStore, the failure is silently ignored: anything other than "row found" is treated as "not stored yet", and the code goes on to start a write and insert the entry. keyStore should report a failed lookup the same way keyExists already does. Also, commit still writes a message to stderr when the RECDB_DEBUG environment variable is set and the commit fails. That leftover debugging output should go, since callers already get the error code. keyStore, keyExists and keyDelete should keep their current results in every other case.

Today keyStore, keyExists and keyDelete each open the same way. They call keyFieldOfCurrent, which checks the database, the field number, that there is a current record and that its type matches. It then points `key` at the field's Key and loads the current record into scratch_. Each caller then passes the same scratch_ buffer to keyFromRecord to get the key value and its length. After that, keyStore and keyExists both bind that value and current_ to key.exists and step it. keyExists reads the result correctly: SQLITE_ROW means RECDB_OK, SQLITE_DONE means RECDB_NOTFOUND, and anything else goes through fail(rc). keyStore only looks for SQLITE_ROW and returns RECDB_DUPLICATE on it. Every other result, errors included, falls through to beginWrite and insertKey.

That fall-through is the bug. A lookup that errors says nothing about whether the entry exists, so keyStore could insert a duplicate pair or hide the real failure behind whatever the insert returns. The record pointer that keyFieldOfCurrent returns is unused by all three callers, and the value-building step is copied in each one. That copying is how the two exists checks drifted apart.

I'll replace keyFieldOfCurrent with currentEntry. It keeps the same validation order and return codes, loads the current record into scratch_ itself, and, only when loadCurrent succeeds, fills the caller's value buffer and length through keyFromRecord. Callers stop seeing the record and scratch_ entirely. The exists query moves into entryExists, which has exactly the three-way handling keyExists uses now. keyExists then becomes currentEntry followed by entryExists. keyStore keeps its unique check through holdsValue first. It then calls entryExists and maps RECDB_OK to RECDB_DUPLICATE, continues only on RECDB_NOTFOUND, and passes any other code straight back. keyDelete only needs currentEntry, and the rest of its body keeps using value and n as before. I considered just fixing the step check inline in keyStore. Sharing one helper keeps the two callers from diverging again, so I prefer that. Both declarations go into the class in the header, replacing the old one.

Some edge cases need care. The value buffer is sized kMaxKeyBytes in every caller, the same as now, so keyFromRecord writes into the same capacity. If loadCurrent fails, length is left untouched, and each caller returns before using it. Callers initialise n to 0 anyway. The bind in entryExists uses SQLITE_STATIC, which is fine because the value array lives in the caller's frame for the whole call. The Use guard presumably resets the statement when it goes out of scope, as it does elsewhere. Whether fail(rc) has side effects beyond mapping the code, such as recording an error, needs a check. Either way keyStore now goes through it on lookup errors, which matches keyExists.

Separately, in commit I'll drop the line that calls std::getenv("RECDB_DEBUG") and prints sqlite3_errmsg to stderr. The inTransaction_ bookkeeping and the return through fail(rc) stay as they are. Once that line goes, it is worth checking whether anything else in the file still needs the header that supplies getenv.

Tests should pin down that keyStore on an entry that is already stored returns RECDB_DUPLICATE and does not write. They should also cover that keyStore on a new entry inserts it, after which keyExists returns RECDB_OK, and that keyExists returns RECDB_NOTFOUND for an entry that is not stored. A unique key holding the value under another record should still give RECDB_DUPLICATE. Another test should cover a key number of the wrong record type giving RECDB_E_FIELD, and no current record giving RECDB_NOCURRENT, for all three operations. If the harness can make the exists query fail, for instance with a locked or busy database, keyStore should return that error and insert nothing. A failed commit should print nothing, even with RECDB_DEBUG set.